The check-table command treats any index report as a fault. Index checking now also reports tags it cannot use as lines starting "warning: ". Such a table exits 1, and repair tries a reindex that the engine refuses. Warnings about indexes should count as warnings, exactly as they already do for the table itself.

Today CheckTable sets fault as soon as `indexes` is non-empty, and only scans the table `text` line by line for the "warning: " prefix. In repair mode it calls KdsReindex whenever `indexes` has any content at all. Index checking now names unusable tags as "warning: …; it is not checked" lines. TableIndexes::Rebuild now refuses with KCE_NOT_SUPPORTED while such a tag exists. So a table whose only index output is that warning would exit 1, and a repair would call a reindex that fails.

I pull the line scan into a small `faults` lambda and run it over both `text` and `indexes`. That gives `tableFault` and `indexFault`. The exit code is their OR. The early return in repair mode now looks at `!indexFault` instead of `indexes.empty()`, and KdsReindex runs only on a real index fault. The table-side repair still keys on `text` being non-empty, as before. The scan still expects every line to end in a newline, as the old loop did. A test should use a table with a tag in an unimplemented collation. The check should show the warning and exit 0. Repair should neither reindex nor print "repaired".